Every dialog built on the shared modern dialog base has to place its own widgets above the button row by locating that row in the base's column and inserting in front of it. The same index arithmetic is copied into each dialog, along with the QVBoxLayout include. The base should offer a single way to put content above the buttons, so each dialog stops depending on the column's internal order.

Right now ModernSelection, like ModernInput, ThemeSettingsDialog and BackupDialog, asks content_layout() for indexOf(button_layout()) and inserts its widget at that position. Each of them carries a comment restating why. BackupDialog also has to add one to the index by hand for its second item. The base's column is built as title, message, then m_button_layout. That ordering is a private detail, yet every derived dialog relies on it, and getting it wrong puts content below the buttons.

I'll add protected add_content overloads for QWidget and QLayout to ModernDialog. Each one inserts at the button row's current index, so several calls stack in the order they are made. That removes the need for the +1. ModernSelection then just passes m_list_widget and no longer needs QVBoxLayout. The header comment should now point to add_content. A test should check that two calls land in call order and that both sit above the buttons.